The tax-parameter panel shows each annual credit (taxpayer, student, the disability credits, ZTP, and the per-child advantages with and without ZTP) as the monthly figure times twelve. That multiplication happens in the monthly values' own width, so a large monthly amount can overflow and display garbage instead of the true annual total. The panel should always show exactly twelve times the monthly figure, for any monthly value the model can hold. The calculation itself must keep using the monthly figures.

Today `TKalkulajda::NastavParametry` copies the 2023 tax year into itself. It writes the subsistence minimum and the housing norm straight through `IntToStr`. It then writes eleven annual credit fields as `IntToStr(x * 12)`, where x is one of `SlevaPopl`, `SlevaStud`, `SlevaCInv`, `SlevaPInv`, `SlevaZtp` or a `childAdvantage(n, ztp)` result. These are probably 32-bit monthly amounts, so the product is 32-bit too. Any monthly value above a twelfth of the 32-bit maximum overflows, which is undefined behaviour for signed integers. Real 2023 figures are far below that, but the display should not depend on it, and the same twelvefold expression written out eleven times invites one of the copies drifting.

I'll add a small file-local helper, `annual`, in an anonymous namespace. It takes a `std::int32_t` monthly figure, widens it to `std::int64_t` before multiplying by 12, and returns the string. Every annual field goes through it, and the comment explaining that the annual numbers are display-only moves onto the helper. Widening inside one helper is better than casting at each call site, because the rule lives in one place. I don't change the stored monthly fields, since the calculation uses them as they are.

Two things still need a look. `IntToStr` must accept a 64-bit argument rather than silently narrowing it back. And `childAdvantage`'s return type must fit the helper's 32-bit parameter. A test should pin the displayed text for an ordinary year to the exact twelvefold values. It should also check a monthly figure just above the 32-bit maximum divided by 12 and confirm the annual text is exactly twelve times that value. Negative monthly inputs, if they can occur, should scale the same way.